Site pages are opened by passing free-form key strings around the GUI and core. A mistyped key compiles but opens the wrong page. We want the set of pages to be fixed and checked by the compiler. Separately, the benchmark build needs a way to run its ready-report once start-up has finished.

Today Application::openSitePage takes a QString pageKey and forwards it to ::openSitePage. The menus, the About dialog and the update reminder each spell out keys such as "download-web-page" themselves. Nothing ties these strings to the seven pages the site actually serves. I'm replacing the parameter with a SitePage enum. It is forward-declared in the header, and the key table lives beside sitePageUrl in the site-pages code, so the text sits in one place in enum order. The test should check each enumerator against its expected key. Every caller has to switch to an enumerator: Menus, AboutDialog and the reminder.

The benchmark also needs to act once start() has built the main window and opened any reading file. Calling benchAfterStart from the application code would pull bench code into the normal build. So I'm adding a static function-pointer hook, set through setStartHook and run at the end of start() after the file opens. start() can also return false when another instance is already running. The hook should only fire on the path that reaches the main window, so the early-return path stays hook-free. The bench file sets the hook from a namespace-scope initializer. It also finds widgets by object name instead of through the accessors, which probably aren't public any more.